The paint-cache test with many elements repeating a few texts in several fonts does not really check what it claims. Its elements sit on top of the fixture's model, and at most of its zooms much of the picture is out of view. Each element also keeps its own measured extents and shaped lines, so it rarely draws on what other elements with the same text left behind. The test should put every element in plain view and make each one measure and shape through the shared results. A wrong reuse across fonts or scales must then show up as a different picture.

The test builds 60 elements through model_fixtures::MakeShapeOfKind. Their centres are 60 + (i % 10) * 85 across and 40 + (i / 10) * 110 down, which is the same region where the fixture's own model lies. The elements therefore overlap the model and each other. Where one element is painted over another, a wrongly sized or wrongly wrapped text can be hidden, and the comparison against the reference still passes. The zoom list also includes 1.0 and 1.6. At those zooms part of the model, and probably some of the added elements, falls outside the canvas, so those parts are never painted or compared.

The larger gap is what the test exercises. The claim is that measured extents and shaped lines from one element serve others with the same text only where font and scale match. That holds only if an element actually goes to the shared results instead of its own kept layout. ExpectSameBothWays and the later expectSameWarm both let each element keep its own cache across paints. Most texts are probably served from the element itself, so the cross-element path, where a font or scale mismatch could slip through, gets little use. Clearing m_paintCaches on the canvas empties each element's own kept state. I expect the shared text results to live elsewhere and survive that clear, but I still need to confirm it. If they do, the first paint after the clear measures every element through what the others left.

I am replacing both helpers with one local check. It enables caches, clears m_paintCaches, paints once cold and once warm, then disables caches, clears again and paints the reference. Both the cold and the warm paint are compared against that reference. The cold comparison covers lookups across elements, and the warm one covers reuse of an element's own layout on a second paint. Running the same check at every zoom and after every font change keeps the steps uniform. I do this inside the test rather than in ExpectSameBothWays because other tests probably depend on that helper's current behaviour.

For placement, the elements go below the fixture's model, side by side. Centres become 100 + (i % 10) * 190 across and 1180 + (i / 10) * 140 down, which leaves room between neighbours for the wrapped lines. The canvas now spans roughly 1900 units each way, so the zooms must fit everything. I choose 0.34, 0.25, 0.3, 0.34, 0.112 and 0.2. These still include a return to an earlier zoom and a very small one where text scale changes most. After the font changes, zooms 0.27 and then 0.34 take the roles that 0.83 and 1.0 had.

There is a trade-off in the font-change section. Before, it painted with each element's caches from before the fonts changed. Now each element's own state is cleared first. The shared results from before the change should still be there, so a lookup that ignores size, weight or face would still return wrong extents and show up. Direct staleness in an element's own cache after a property change is checked less here, and it may need its own test.

The test should pin down that, with every element in view and not overlapped, cold and warm paints match an uncached reference at several zooms. The same must hold after sizes, boldness and family change on a subset of elements. I will also check that the comment above the test describes this new procedure.